The program always shows English captions, even though an Italian translation is wanted for users whose locale is Italian. The main window's menus, status-bar cancel button and window title are plain literals that no translation can reach. The same holds for the batch form, the dialogs and the message box titles. On an Italian system, the main window's title should read "Gestione centralizzata Data Dictionary", and the other visible texts should follow the locale too.

Today TMainForm builds its captions from bare string literals. In createMenu the Stampa entries "Su &File" and "&Report" and the "&?" action are literals. In createStatusBar the "Cancel" button is one too. FormActivate sets "&Exit", "&Manage", "&Rebuild", "&Print" and the title "Central Data dictionary manager" directly. Nothing passes through Qt's translation lookup, so an installed translator can never replace them. The fix is to wrap each user-visible caption in tr(), so that lupdate can extract it and the runtime translator can substitute it.

Object names such as "SuFile1" and "N1", and the progress-bar format "%v / %m", are identifiers or formats rather than prose, so I leave them untouched. Some menu captions are already Italian ("Su &File", "&Stampa" in createMenu) and FormActivate overwrites the visible ones with English. I keep that ordering and only make the strings translatable. "&Stampa" on the bar is still a literal, but FormActivate retitles it through tr("&Print").

The other forms need the same treatment: TBatchForm, the table chooser, the open-project dialog, the about box, the engine-error dialog and the message-box titles. Where a sentence embeds a value, as in the create-dictionary confirmation, I use a %1 placeholder with arg() rather than concatenating, so translators can move the value. Installing a translator chosen from the locale at startup, and shipping the Italian catalogue, probably still needs a look elsewhere. A test should run the program with LANG=it_IT.UTF-8, clearing LC_ALL and LC_MESSAGES, and check that the main window reports the Italian caption.